The connection point test where one listener declines some events carries bookkeeping unrelated to what it checks: a separate cookie per listener and explicit Unadvise calls. Since the container's teardown already gives connections back, the test should be trimmed to the behaviour it is about.

Right now the test keeps two cookies, c1 and c2, advises the Declining listener and the plain Recorder, raises DISPID_OnRetrieve and DISPID_OnConnected, checks the counts, then unadvises both before calling declining->Release(). The Unadvise calls and the second cookie only do cleanup that the Container's end should already do, so they hide what the test is about. I'll use one cookie for both Advise calls, since neither value is read again, and drop the Unadvise calls. A short comment will say the container's end gives both connections back. I still need to check that the point's teardown really releases its sinks.

Lifetimes need a look. declining starts with one reference, so after its Release the point's own reference probably keeps it alive until c goes. plain is declared before c, so c is destroyed first and releases plain while it still exists. The checks stay the same: declining sees no retrieve and one connected, and plain records both calls with OnRetrieve first.